Reading or updating the recent-items list is slower than it should be. Every entry is read and written as its own settings access, so the user settings file is opened, and on writes synced, once per entry rather than once per operation. The list should be read in one pass and updated in one pass. What is stored, and what the user sees, must stay exactly the same.

Today `ReadUserSetting` builds a fresh `QSettings` on the user settings file for each key. `WriteUserSetting` does the same and then calls `sync()`. `storedItems` loops over `kMaxItems` keys and `AddRecentItem` writes each changed slot separately, so the file is parsed and flushed many times. The fix belongs in `SettingsStore`: a multi-key read and a multi-key write for one section that each open the file once, with the write syncing once. The single-key calls then become thin wrappers, so there is still only one code path. The recent list builds its key names once, collects only the slots that differ, and skips writing when nothing changed.

The subtle point is the default value. A missing key must come back as a null string, while a stored empty value must come back as "". That way the single-key wrapper can still substitute `defaultValue` only for missing keys, as `QSettings::value` did before. If `values` is shorter than `keys`, I write an empty string for the extra keys. Tests should cover: a round-trip of the recent list, missing versus empty keys through `ReadUserSetting`, and that adding an item which changes nothing writes nothing.